When one file in a tag-writing pass cannot be opened, for example because it was deleted after the list was built or because it is a named pipe rather than a regular file, the whole pass stops with an error. Every row after that file is left untouched. Instead, such files should be skipped and counted as failures, with their names and the first reason kept, while the remaining rows are still written. Also, when a real error does end a pass, the counts gathered up to that point should still reach the caller so the report stays accurate.

Today `WriteTags` throws as soon as it meets a file it cannot open. The existing test, `unreadableFileEndsThePass`, states exactly that: it removes "gone.mp3" from between two good files and expects a `std::exception`. "first.mp3" ends up at 138 bytes with its Album set to "B", while "last.mp3" stays at its original 10 bytes. One missing file therefore wipes out the rest of a batch, which is the wrong trade-off for a batch tagger. A missing or odd file is a per-row problem, not a reason to abandon the run.

What I want is for a failure to open a file to become an entry in `result.failures`: the count goes up, the name goes into `firstNames`, and the first reason is kept in `firstReason`. The loop then moves on. That reason should mention the file, and the test checks that "gone.mp3" appears in it. Genuine errors from elsewhere, such as the progress callback, should still propagate, so I keep throwing for them and only treat open failures as skippable. Letting every exception be swallowed would hide real faults.

The FIFO is the tricky edge. Opening a named pipe for reading can block with no writer on the other end, so the pass must not hang on it. Probably the file has to be checked for being a regular file before any open is tried, or opened in a way that cannot block, and refused with a reason either way. The test creates "pipe.mp3" with `mkfifo` and inserts a row for it at index 2, giving the order first, gone, pipe, last. It then expects `handled` to be 4, two failures named in that order, "last.mp3" grown to 138 bytes, and row 3's Album set to "B". So rows after a skipped file must get both the file write and the in-memory column update. `handled` counts skipped rows too, not just successful ones.

The second need is that the caller's `TagPassResult` is filled in as the pass goes, not built locally and copied out at the end. Otherwise a throw discards what was already counted. In the new `countsSurviveAnError` test, a `PassProgress` whose `Advance` throws at index 1 sits over rows "gone.mp3" and "a.mp3" with `fields.year` set. After the `std::runtime_error` escapes, `handled` must be 2 and the failures must hold exactly "gone.mp3". That pins down the ordering: the row is counted before `Advance` runs for that index.

I am replacing the old test rather than keeping it, since its premise is the behaviour being removed. The test file needs `<sys/stat.h>` for `mkfifo`. Other callers that show results from `WriteTags` probably need a look, so they report the failure count and names instead of expecting an exception for a missing file.